The report benchmarks only measure the cardholder report. The transmitter, card and entry-code reports on the same large site have no timings, so a slowdown in their default ordering or in a column-click re-sort would go unnoticed. Add benchmark coverage for these credential reports.

The benchmark file already builds a large site with LargeSite() and times the cardholder report, both a rebuild and a column click through OnColumnClick. It uses a ReportList built from CColumnWidths, and a Report(state, list) helper that probably records counters from the finished list. Other report kinds such as kReportKindAllTransmitters, kReportKindAllCards and kReportKindEntryCodes have no timings at all. I want one parameterised benchmark rather than one function per kind. The first argument is the kind. The second is a column index, with -1 meaning "keep the kind's own order", which calls Rebuild(kind); any other value calls OnColumnClick(kind, column). This matches how the existing column-click benchmark is split out and keeps the reuse of LargeSite and Report.

I benchmark column 2 for transmitters and cards. For entry codes I only time the default order, since I'm not sure which columns that report sorts on; that still needs checking. I also need to confirm that column 2 is a valid sortable column for both transmitters and cards. The list is built once outside the loop, so each iteration either rebuilds or re-sorts it. Units stay in milliseconds to match the cardholder benchmarks.